The menu and the tool bar offer the same commands, but each keeps its own enabled state. A button can stay usable while its menu entry is greyed out, or the other way round. This is worst for Save, whose availability really depends on where the wizard stands in the job. Cancelling from the drawing view also does not stop work the wizard is running. I want each command to be enabled or disabled in one place, so that the menu and its button always agree. Save should follow the wizard, the commands should update when a job is discarded, and a cancel from the view should stop running wizard work.

Today the life cycle wires each tool button and its menu entry separately: sbtNew and mnuNew, sbtExit and mnuExit, sbtAbout and mnuAbout1. AbilitaPnl walks a fixed list of panels and buttons and calls setEnabled on each. Start turns off sbtSave and mnuSave by hand. Nothing ties the two sides together, so any code that touches only one of them lets them drift apart. The life cycle now owns a CommandActions object that holds the lock reasons, so the main window's remaining job is to feed it what only the window knows.

Whether Save is possible depends on the wizard's controller, so I give CommandActions an availability callback for Lockable::Save that asks wizard_->Controller().enabled(WizardControl::Save). I register it in Start, after wizard_->Start(), because the controller is probably not meaningful until then. Copying an enabled flag across whenever the wizard changes would bring back the same drift I am removing. The callback only gets re-read when something asks, so I connect MainLifeCycle::jobDiscarded to Actions().Refresh(). The job-discarded path is the one I know changes Save without going through a lock. Other wizard steps may need the same refresh, and I still need to check them. LeaveButtonsToTheirActions in the constructor makes the tool buttons follow their actions rather than keep enabled states of their own.

For cancelling, the view handlers get a cancel-work hook. It clicks the wizard's cancel button only while wizard_->Working(), so it goes through the same path as a user's click and does nothing when idle. Tests should pin down several things. Menu and button agree under every lock. Save follows the wizard and updates after a job is discarded. A cancel from the view while idle is harmless.